When a headless scenario runs with page fetching on, a wait step sits in the main loop for its whole duration without reporting anything. Progress that happens on other threads, such as the download gauge, shows up only once the wait ends. Over the course of a wait, those changes should be reported as they happen, in real time.

At present, StepKind::Wait calls backend->mainLoop().runFor once for the whole step.number milliseconds. Nothing checks what other threads have changed until that call returns. With options.fetchPages set, downloads run in the background, so a long wait hides every gauge update and then shows them all at once. When fetchPages is off, no such background work is expected, and the single runFor call can stay as it is.

In the fetching case I will split the wait into slices of at most 20 ms and call poll() after each one. I measure the remaining time against a steady_clock deadline rather than counting slices, so the time spent in poll() and loop overhead does not push the total past the requested duration. The last slice is capped at whatever time is left, and the loop ends once that is zero or less. A duration of zero runs no slice at all. A test should check that a fetching wait reports gauge changes during the wait and still takes about the requested time.